Values that panels push into widgets, such as a line edit's text or a child widget's position, have to wait for the next display frame: only the newest one should be written, and only once. Today they can go stale or never arrive. A frame drawn because the window is shown, restored, exposed or resized bypasses the point where waiting values are written. After a minimised window's repaint is discarded, nothing brings a frame at all. Waiting values must reach their widgets before every frame, whatever triggers it, and within a bounded time when no frame is coming.

Right now the gate filters only the top-level widget, and only its UpdateRequest events. If a request comes less than FrameMs after the last repaint, the gate swallows it and starts the single-shot Held timer. Otherwise LetThrough stamps SinceRepaint, counts the repaint and calls the BeforeRepaint hook. That hook is the one place where pending widget values can be written before painting. It only runs when an update request passes the gate.

That assumption is wrong in several cases. Showing the window, a state change such as minimise or restore, and an expose or resize on the platform window all repaint straight from the toolkit's dirty list, with no UpdateRequest. Newer toolkits even deliver the expose as a paint event on the QWindow. Those frames paint whatever the widgets held, not the values waiting for them. Worse, once a minimised window's repaint has been discarded, the toolkit asks for no further update until it is exposed again. A value set then just sits there.

A single hook on one event cannot cover this, so I'm moving the waiting values into a store the gate owns. The store coalesces per widget and property, is applied wholesale, and tells the gate through an OnWaiting callback when something starts to wait. The gate then applies it on Show and WindowStateChange of the window. It also applies it on Expose, Paint and Resize of the platform window, which it has to watch separately. That window does not exist until the window has been shown or its id asked for, so it is looked up again on every Show. When a value starts waiting, the gate arms Held for 2 * FrameMs as a backstop, if Held is not already running. I also need a separate Holding flag, because Held no longer means "a request is being held". TickCame must check that flag and FrameDue() instead of Held.isActive(). StartHold should only ever shorten a running timer, so that an owed frame does not push back a held one.

There are edge cases to handle. A hidden window draws nothing, so a value set while hidden should be written at once rather than wait. When the store skips redundant writes, it must compare against what the widget holds now, not the last value it was asked for. Otherwise an operator who typed into the box would keep their text when the same value is set again. Five quick settings must produce one textChanged, with the last value.

For tests, the fixture shows a window with a line edit and waits three frame periods, so that no hold is in progress. The first test sets five texts, checks that nothing is written yet and that a value is waiting, then waits for "5" and exactly one write. Next, setUpdatesEnabled(false) imitates the minimised case where update() asks for nothing. The text must land within 2 * FrameMs plus a small margin. Then I loop over shown, minimised, restored, a sent expose and a sent resize, with a text and a marker's top position waiting each time. Right after each action, both must already be in place and nothing must be waiting. Between steps I wait for exposure unless the window is minimised. Last, I check the hidden-window case and the typed-text case.

Other code has to move with this. Whatever used BeforeRepaint probably needs to write through the store instead, and that still needs a look. The message log tests are changing in the same round, so that panel's own sync timing likely depends on this too.